A command sent to the running window gets its "done" reply as soon as the command handler returns. When that command starts a conversion that runs on its own thread, the sender is told the work is finished before it really is. A second command can also slip in while that conversion is still running. The sender should wait until the conversion actually ends, and commands arriving during it should be dropped.

Today Receive sets running_ around a synchronous call to Listener, using a scoped reset. It then writes kDone to the socket if the QPointer guard still points at a connected socket. Commands that come in while detached, with no Listener, or while running_ is set get the reply at once and nothing else. That model breaks once the listener hands a conversion to a worker thread: running_ is cleared and the reply is sent while the work is still going. So I'll let the listener opt out of the immediate reply through a call on the channel. After Listener returns, Receive checks that request. If it was made, Receive stores the guarded socket in a member QPointer and leaves running_ set. A later finishing call clears both flags and answers the stored socket. It returns early if nothing was deferred, so a stray call does no harm.

All three reply paths share one helper that checks the socket is non-null and connected. This covers a sender that gave up mid-conversion. The header needs QPointer and the new members. The listener side, probably the conversion controller, still has to call the finishing method whenever a conversion ends, including on abort or failure. If it doesn't, every later command is dropped. Tests should pin down these cases:
- A deferred command gets no reply until finishing is called.
- A command sent in between is dropped.
- A disconnected sender is tolerated.
- A non-deferred command is still answered immediately.